Every file item stats its file and opens it to count pages the moment it is made. That is fine for a small window list. But a run fed millions of paths, or split across thousands of machines, ends up touching files that other machines convert. Items should be makeable from a local path without reading the file. Size and page count should be read only when this machine actually needs them.

Right now setFilePath stats the path for its block size and calls getTiffPageCount as soon as an item exists, and initWithURL goes through that path. So the cost of building a plan grows with every file listed, not with the files this machine processes. The header comment says size and pages are fixed when the item is made. That needs rewording to allow a deferred item that fixes them on first measure.

I plan to add a factory taking a local path, returning null for an empty path, that sets two flags and reads nothing. It pairs with measureSize() and countPages(), each of which clears its flag and then does its read, once. I am not making the getters lazy, because size() and pages() look like const accessors, and hidden I/O inside them would be surprising. Explicit calls leave the caller to choose the thread. These methods are not thread-safe, and the comment must say so. setFilePath can set both flags and call both methods, so eager items keep today's behaviour. On the other side, applyPlan must measure before summing bytes, and pages must probably be counted before a file is begun. Tests should pin that a deferred item reports 0 until measured, reads only once, and that an empty path yields null.